When a script frees a take and then, in the same frame, allocates and starts a new take on the same cut (SA_FreeTake, SA_AllocTake, SA_StartTake), the new take loses its cut when the frame ends. It stops playing and its waiting task is left stuck. A take freed inside a frame should stop at the free itself, the way a restart on another cut stops it. The new take should then get a fresh cut and keep playing, and explosion sprites belonging to the old take should leave their scene at the free.

Right now, inside a stretch of deferred frees, FreeObjTakeForScript takes only the take record out of the take hash straight away, and its actors are freed as script frees. The record, its engine take and its cut all wait until the stretch ends. That is the cause. The cut stays in the cut table under its handle, so a start on that cut in the same frame probably reuses it. When the frame ends, the cut is freed out from under the new take. The stop effects are also late, so sprites like the one from kShowRelativeExplosion stay in their scene until the frame ends.

I'd rather not add special handling in the start path. Instead, the free should stop the take at once, through the same path a restart on another cut uses. That means the engine take leaves its table, actors and models are freed as script frees, the cut leaves the cut table, and the effect instances go. Only the memory of the records waits for the end of the stretch. The header comment needs to describe this. A test should check three things: the sprite leaves the scene at the free, GetCutByHandle returns null right after the free, and the new take keeps playing and keeps its task waiting after the frame ends.